On Windows, some USB HID devices report an empty port even though they sit on a normal USB port. The lookup goes from the HID collection up a fixed, small number of steps and then expects exactly one USB node whose location path gives the port. When that first USB node above the collection yields nothing, the answer is empty. The port should be found for every USB-attached HID device, composite or not. Non-USB devices (Bluetooth, I2C) should still report no port, and Wine should keep failing quietly. The port matters because it is how callers tell identical devices apart.

Today WinUsbPort resolves the collection's device instance, then climbs with CM_Get_Parent for at most 4 steps while the instance ID starts with "HID\". It then requires the node it stopped on to start with "USB\", and gives up otherwise. On that one node it reads LocationPaths, keeps the forms that go through a root hub, reads the root hubs lazily through RootHubLocationPaths, and returns the first port PortFromLocationPath gives. If none of that node's paths gives a port, the function returns an empty string. The node above it, perhaps the composite parent of an interface node, is never tried.

That single-node assumption is the weak point. For a composite device the first USB node is the interface, and I suspect its location paths do not always reduce to a port, while the USB device node just above would. A second suspect is the root hub list. It is built with CM_GETIDLIST_FILTER_ENUMERATOR | CM_GETIDLIST_FILTER_PRESENT. If that returns too little, for instance because the present filter behaves differently on some systems, every port match fails. I can't confirm which of these bites in practice, so I'll address both.

For the walk, I'll move the port lookup into a helper, PortOfUsbNode. It takes the node plus the cached root hub vector and its read flag, so the hub list is still fetched at most once per call. The loop then tests each node as it climbs: a "USB\" node gets a port attempt and the first non-empty result wins; an "HID\" node is simply passed through; anything else ends with an empty port. That last rule keeps Bluetooth and I2C collections portless, because their parents are not USB nodes. The climb continues through interface, device and hubs. A failing CM_Get_Parent still returns empty, and Wine still fails at the first step as before.

I'm keeping an explicit bound rather than walking until the parent call fails. A device tree could be odd, and a bound keeps the loop finite. Eight steps covers collection, interface, device and a few hubs. I'd rather not use an unbounded "until root" walk that trusts the tree's shape. If the walk reaches a hub with no port of its own, it reaches the root hub, a "USB\" node whose paths give no port, and stops at the non-USB node above it at the latest.

For the root hub list, I'll drop CM_GETIDLIST_FILTER_PRESENT and keep only the enumerator filter. Absent devices will then be listed. They should fail to locate in the rest of RootHubLocationPaths and add no paths, but I need to check that that code really skips entries that fail CM_Locate_DevNodeW rather than aborting. The retry loop around the ID list is untouched.

Tests should pin down four cases:
- A composite device whose interface node gives no port but whose parent device node does: it gets the device's port.
- A simple device: it keeps the port it had.
- A collection whose parent is not USB: it returns empty.
- A walk that never finds a port: it ends at the bound without looping.

Where mocking CM_* is impractical, PortFromLocationPath with a root hub list that includes hubs of absent devices is worth a unit test.